The game's variables all live in one flat bag: the player's owned tackle and which item sits in each slot, the state of the current cast and fight, and flags that only one form cares about. Nothing separates what has to persist between sessions from what is thrown away after each cast. The fight's line tension is also not a variable at all; it is read back from the tension bar's on-screen width. I want persistent player data and per-cast fishing state kept apart, and tension held as real state that the bar only displays. Script names such as FishPower or OwnedLines(1).LineLength must keep working.

Right now the scene fight tests reach into one flat struct through v(). They set FishSpecies, FishWeight, FishStamina and TackleY for the fight, and OwnedRods, OwnedLures, OwnedLines and LineSlot for the inventory, all as neighbours in the same struct. HookFish(game()) then reads species and weight from that struct to work out power and stamina and how far the rod bends. Because everything sits side by side, a save routine cannot tell which fields belong in a save file and which are leftovers from the last cast.

I am splitting the struct along that line. One group holds what the player owns and has equipped: the Owned* lists and the Rod, Line, Lure, Bait and Groundbait slots. The other holds the cast and fight: FishSpecies, FishWeight, FishStamina, TackleX and TackleY, Snagged, and tension. Flags that only one form uses, like InvenFr's InvShowsRods and the other InvShows* flags, become members of that form and are published through its own reflect, so the shared struct no longer has to know about them. I could have kept the flat struct and only tagged each field as saved or not, but then every reader would still see both kinds mixed together. With two named groups, a stray write to the wrong kind of state shows up right at the call site.

Tension needs its own change. ASlackStepThatWouldLeaveNoBarIsNotMade sets scene().HerboLine.Width to 900 and then to 1700, which shows the fight logic treats the bar's pixel width as the tension value. That ties game rules to a control. I am adding a Tension field to the fishing group and making the per-tick slack step change it. The bar's width then follows Tension when the scene draws. The test keeps the same expectations: starting from 900, the step that would leave no bar is skipped and the width still reads "900", while starting from 1700, one slack tick of 1000 brings it down to 700, which counts as slack, and Hooked turns false. The HerboLine.Width checks in AVeryHeavyFishRelaxesTheBarBy110 now also depend on the width being copied from Tension.

The scripting layer has to keep resolving names that have no group prefix. Tests still call print("TackleX"), print("FishPower"), print("LureSlot"), print("OwnedLures(2).Name") and print("OwnedLineCount"), so the name lookup has to search both groups and each form's reflected fields. I need to check that no name appears in two places, because then a lookup could quietly pick the wrong one. Whatever clears the fight state between casts should reset the whole fishing group. Loading and saving should touch only the save group.

Every access that used the flat fields has to move: the fight, break, cast and tackle tests, the inventory form, and probably the scene form and the save code. Doing it mechanically is safest, with each field landing in exactly one group. The tests fail to compile on any access that is left behind, which helps.

For tests, the existing cases already pin behaviour down once they are rewritten against the new paths. HookingSetsStaminaPowerTensionAndBendsTheRod checks the bend pictures and the rounding of FishPower. TheFishPullsSidewaysOrAwayAndNeverBeyondTheCastLine checks the clamp at the cast line, the stamina cap of 1000, and that negative stamina reverses the pull. The break tests check lost lures and metres of line. The key new thing to pin down is that writing Tension moves the bar, not the other way round.